The quick-save shortcut and status item cannot be adjusted today. On X11, the shortcut cannot be changed while the program runs. The tray icon cannot be hidden. On Wayland, there is no way to open the desktop's own shortcut settings. Users want to control all three from Preferences.

Today registerGlobalHotKey allocates a handler that lives for the whole process and binds it with keybinder. Nothing can ever release the binding, so changing the X11 shortcut would leave the old key held. I'll keep each handler in a map by accelerator and add an unregisterGlobalHotKey that unbinds the key and frees its handler. Registering an accelerator that is already held will return false. The controller should grab the new combination before releasing the old one, so a failed grab keeps the working key. The Services struct and RecordingServices need the matching unregister entry.

For the tray, StatusItem gets setShown. It switches the indicator between active and passive and keeps the item and its menu intact, so the icon can come back without being rebuilt. shown_ has to be remembered for the case where the indicator is built later, when the host appears. PortalShortcut gets offersSettings and openSettings. They rely on ConfigureShortcuts, which exists only from interface version 2, so I'll read the version reply. Tests should pin down three things: a failed grab keeps the old key, unregistering an unknown accelerator does nothing, and openSettings does nothing before a session exists.